Free texts on the drawing sheets run past their fields and into column lines, frame lines and neighbouring data blocks. This happens with long material names, surface texts, extra remarks, wire standards and tolerance lines. They should stay inside their fields so the plotted sheets stay readable.

Today CadText and CadTextLine write a string at full width in the current style. Nothing checks where the text ends. A long "Werkstoff:" line therefore crosses the column line at x 109 in the drawing data table, and a wire-standard name the frame line at x 205. The material lines at the left edge can also run into the second data block at x 95. I want one shared helper in the CAD text header, not ad-hoc truncation at each call site. It first narrows the text, down to 70 % of its width. If that is still too wide, it cuts the text and adds "...". CadFitText returns the fitted string and the width factor. CadTextFit and CadTextLineFit draw the result, with font 2 as the default. Afterwards they set the style back so later text is unchanged.

The callers pass field widths, such as 109 - 1 - kX0, 95 - 1 - 5 and 205 - 0.5 - 189.5. Edge cases are a text that already fits, which should be drawn unchanged with factor 1, and a field too narrow even for "...". Tests should cover these, plus the 70 % floor and restoring the style.